Each polling tick that shows new groups drops the groups the window showed before, and this happens on the event loop. With many tasks, freeing them takes long enough to stall the window. The old groups should be freed on the engine's worker thread instead, so the window stays responsive.

Right now run_polling_tick passes a callback to SyncEngine::start_tick that takes TickOutcome by value and calls cards.show_groups(outcome.result.groups). Whatever show_groups replaces gets destroyed inside the view, and the outcome itself is destroyed when the callback returns. Both happen on the event loop. I change the callback to take TickOutcome& and have show_groups take the new groups by move and return the old ones, which I store back into outcome.result.groups. start_tick then moves the outcome into an empty job on jobs_, so the destruction runs on the worker.

I prefer this to having the view keep a deferred-free queue, because the engine already owns the worker. The view does need a new show_groups signature. Since the view probably stops exposing its card map directly, the tests move to shown_card and has_card. Still to check: on the failure path, the unfilled outcome is also moved to the worker, which does no harm. A test should confirm that cards from a held tick still get applied and that a pause click still returns while the daemon is held.